Checkboxes and value fields in the settings window only work when the script's line matches the expected text exactly. If a user writes `KEY=1;` instead of `KEY = 1;`, adds extra spaces, or sets the same key twice, the box shows the wrong state and the field looks empty. Edits from the window then miss the line or report it as missing. The window should read what the bot actually ends up with for each setting, whatever the spacing, and change only that value. This matters because hand-edited scripts are common, and a window that misreads them shows users settings that are not true.

Today `SwitchBinding` handles a box by text matching. In `onClicked`, the box looks for `m_falseLine` or `m_trueLine` in the document with `contains`. When filling the window, `WindowFill::fill` passes `reading.present[step.index]` from the `ScriptReader`, which matches whole lines exactly. `ValueField::writeBack` has the same weakness: it requires `m_key + *m_oldValue + m_terminator` to appear verbatim in the text. So any difference in spacing, or a second assignment of the same key, breaks both reading and writing. That is the cause. The window compares text, not the assignments the script makes.

The project is getting an assignment index (`SettingIndex` over `Assignment`s, with `SwitchKey` and `SettingKey` describing a key). The fix is to use that index wherever a box or field names a real `KEY = VALUE;` setting, and keep the exact-text path for everything else. `SwitchBinding` derives `m_key` once from its two lines. `ValueField` derives `m_setting` from its key prefix and terminator. Either can be absent, and then the current behaviour stays. I could instead make the text matching whitespace-tolerant, but that still could not say which of several assignments the bot honours. The index can say that, and the step-applying side already chooses occurrences through it.

For a click, I look up every occurrence of the key. The bot ends up with the last one, so that is the one I compare and rewrite. If the last value already equals the target value after `normalizedValue`, nothing is applied. When there are several occurrences, the step records `at(size-1, size)`. The applier's `choose` then writes that exact occurrence, and it skips with `KeyCountDiffers` if the script no longer sets the key that many times. If the key is not found, I fall back to the existing line logic. That logic reverts the box and tells the user when neither line is present, which still fits.

In `writeBack`, the field's shown assignment must still hold the value that was shown. Otherwise someone changed it meanwhile, and I return `LineNotFound` so that change is kept. The checks for empty input and a lone minus sign come before any edit, as in the existing path. The occurrence is pinned only for the `Set` form with more than one count. `m_oldValue` updates after the edit is applied.

For filling, `WindowFill` tracks whether any step is keyed (`m_byKey`) and builds one `SettingIndex` per fill only in that case. Each value step keeps its optional `SettingKey`, so `Step` gains a member, and `addSwitch` must initialise it too. `lineOccurs` answers from `switchValue` when the key is set. To decide whether the line in question is the true or false one, it compares the address of the returned line against `m_trueLine`, which relies on `lineFor` returning a reference to a member. Otherwise it falls back to `contains`. I need to dereference `index` only when `m_byKey` guarantees it was built. That holds because every keyed step also sets the flag.

Tests should pin down several cases. A box reads correctly for `KEY=1;` and for odd spacing. With two differing assignments, the box follows the last one, and a click rewrites only that one, with the step naming the occurrence. A click that matches the current value produces no edit. A field whose value was changed behind it reports line-not-found. Unkeyed lines keep the old exact-match behaviour.